Controls that write their own parameters during a drag, such as the compressor visualizer and the limiter slider, use a single-parameter drag gesture helper. The multi-parameter drag gesture type already exists beside it. One type should cover both cases so that gesture handling lives in one place. It should also be clear to callers whether a gesture is open on a given parameter.

Today KST_DragGesture::write remembers one open parameter. On the first write to a new parameter it ends any gesture already open, then begins one on the new parameter and sets the value. end() closes whatever is open, and the destructor calls end() so a drag that is cut short still closes its gesture. KST_DragGestures already tracks a list of open parameters through begin and end. That makes the single-parameter class a narrower copy of it.

I'll drop KST_DragGesture and its declaration, and give KST_DragGestures a write that calls begin({ parameter }) before setting the value. I'll also add an isOpen query to stand in for getOpenParameter. I still need to check that begin with a different parameter behaves the way the old write did, closing the earlier gesture rather than stacking a second one. I also need to check that its destructor still ends open gestures. A null parameter must still write nothing and send no gesture. The two drag controls switch their member type and includes. Any caller of getOpenParameter needs a look.

Separately, the button-group and image-button controls should use writeParameterValueInOneGesture instead of their hand-rolled begin, write and end sequences. For the image button this also replaces the direct write through the parameter manager.

Tests should pin down these cases: the first write opens a gesture, repeated writes to the same parameter do not reopen it, a write to another parameter closes the first, end() closes the open gesture, and destruction mid-drag closes it too.